When no control of an MDI child form has ever had the focus, for example a window built and disabled at once by an upload or an open, a Tab or Shift+Tab should bring the focus to the form's tab bar and stop there. Today Shift+Tab wraps on past it to the page's last control, where the arrow keys change a setting instead of turning pages.

Today regainFocus(to) gives the focus back to the form in one of three ways. If the active control can take it, it does. Otherwise, if there is no active control but a dropped one can take it, that one becomes active. Failing both, SelectNext(true) moves to the next control. When neither active_ nor dropped_ exists, SelectNext lands on the first control, the tab bar. The key filter then lets the key act as usual, so Shift+Tab moves the focus back from the tab bar and wraps round to the last control. The caller cannot tell "the focus was put back where it was" from "the focus was placed from nothing". So I add an optional out-parameter `bool* placed` with a default of nullptr, so existing callers stay unchanged. It is set true only in the SelectNext branch, when both active_ and dropped_ are null. The event filter then consumes a Tab or Shift+Tab in that case. It lets page steps through, since Ctrl+Tab should still turn a page.

The header comment on dropFocus should also name disabling. Control::setEnabled(false) now drops the focus when the window's focus sits in that control, so a later key goes on from the dropped one. Tests should pin down both parts. With no control ever focused, Tab and Shift+Tab should each leave the focus on the tab bar, and Right should then turn the page once. The previously disabled Shift+Tab-from-lost-focus test should now pass.